The command table has no entries for elevated sections, Execute or Wait, so scripts that use them cannot run them. Setup should support marking a section as requiring elevation, running an external program, and waiting for it. That way install scripts that need administrator rights or launch helper programs work end to end.

Today the command table in this file lists rows such as Reboot and Save, each tying a Commands keyword to its step function. RequiresElevation, EndElevation, Execute and Wait have no rows, so the processor has nothing to dispatch to when it meets them. I include the elevation section header and the process Execute and Wait headers, then register a row for each. RequiresElevation and EndElevation map to their own steps. Wait reuses the steps::Continue wrapper around RunCommandWait, the way other simple commands probably do. Execute gets CommandKind::Plain plus a trailing true. I take that flag to mark it as delegable, so that while the elevation-required flag is set, the processor's delegatedStep runs it in an elevated copy instead of running it here.

Other parts have to change with this. RunSetup now wires delegatedStep to DelegatedCommandStep. An elevated copy that stops at the language prompt must exit with a failure code, because otherwise its parent would take the section as done. Tests should pin down a few things. Execute inside an elevated section goes through delegation. Wait continues after the program ends. A cancelled elevation prompt, simulated with PAVEX_SEAM_ELEVATION_CANCELLED, is reported as a failure. The program-stub and run-unelevated helper executables support those tests.